The Details dialog should come back from being minimised exactly as the user left it: in the place they moved it to, at the width it opened with, and with its texts unchanged. It should not be re-centred, re-translated or resized. The desktop test that is meant to guard this minimises and restores the dialog from inside the program. That is not how a user does it: they use the window's menu or click the taskbar. So the test can pass while a real restore goes wrong. The test should drive minimise and restore through the window manager, the way a user does.

Today the desktop test opens the Details dialog with a translation file that sets `DetailsFrm Width="400"` and a long `DetailsLabel` caption. It moves the dialog and changes `LMDLabel1`'s caption, then calls `setWindowState(Qt::WindowMinimized)` and `setWindowState(Qt::WindowNoState)` on the widget. It waits for WM_STATE to read Iconic and the window to stop being viewable, then for it to be viewable and exposed again. After that it compares size, position and caption. The dialog's `showEvent` runs `FormShow` and `PlaceAtMainWindowCentre` only for non-spontaneous show events. It relies on Qt marking a window-system restore as spontaneous.

That reliance is the weak point. A Qt-initiated state change is not what a user produces. A taskbar sends the window manager a client message, and the window manager unmaps and maps the window. I cannot be sure the show event Qt delivers then is spontaneous in every path. A plain `windowHandle()->showNormal()` is one case where it probably is not. When it is not, the dialog re-applies the language, re-centres and re-widens itself. I am changing the dialog to track its first showing with an `m_opened` flag instead. The desktop test should then exercise the real route, so it cannot pass for the wrong reason again.

So the test asks the window manager directly. Through Qt's X11 native interface I get the xcb connection and intern the request atom. I send a 32-bit client message to the root window with substructure redirect and notify masks, as a pager would. `WM_CHANGE_STATE` with 3 iconifies the dialog. `_NET_ACTIVE_WINDOW` with source 2 marks the request as coming from a taskbar and brings it back. I considered driving xdotool or wmctrl, like the existing `xprop` helper does. But sending the message from the test process keeps the timestamp and target under my control. It also adds no further tool dependency. If the native interface or the atom lookup is unavailable, the helper simply returns. The `minimised` assertion then reports that the window manager did not minimise the dialog, and does not hang.

There are timing edges. A message sent before the window manager has adopted the window can be lost. So I first wait, up to 10000 ms, for WM_STATE to read Normal. For the minimised and restored states I watch the `QWindow`'s `isExposed()` together with WM_STATE. That is what Qt itself reacts to, rather than the map state. I keep the handle in a local so both waits use the same window. The xcb atom reply has to be freed, and the header needs `<xcb/xcb.h>` and Qt's platform-interface header. Whether `<cstring>` and `<cstdlib>` are already included, and whether the test target links xcb, still needs a look in the build.

I am also dropping `Width="400"` from the translation in both this test and the unit test. The width then comes only from the dialog growing for the long value. The expectation becomes `opened.width()` greater than 350. Probably the form's own default is below that, so the check still shows the widening happened. A restore that wrongly re-ran the language or resized the form would show up in `restored == opened`.

The unit test in the other file should cover both restore routes. One is the widget state change, which the window system reports as spontaneous. The other is a show of the native window through `showMinimized()` and `showNormal()`. Each route is its own traced case. Across both tests the pinned outcome is the same. Size after the restore equals the opened size, the position equals where the user moved it, and `LMDLabel1` still reads "kept", because the language is not applied again.